The fault tests define their own small guard that points the engine's result files at a test-owned folder and puts the old setting back afterwards. Other search tests need the same thing. Keeping private copies of this guard in each test file invites drift: a fix to one copy would not reach the others. I want one shared helper in the test support code that every search test can use. The fault tests should switch to it with no change in behaviour, and the duplicate definition should go away.

Today the fault test file declares a class named OwnResultDir in its anonymous namespace. Its constructor saves quorrin::Engine().tempDir and replaces it with the given directory. Its destructor writes the saved value back. Copy construction and copy assignment are deleted. Three tests use it: ClientGoneInTheMiddleOfAStoredAnswer, FileReplacedBetweenSearchAndFixIsNeverDeleted and FileThatFailsToReadPartWay. Each passes results.root().string() from a TempTree, so result files such as search_data_sorted land where the test can read them.

Because the class sits inside a single test file's anonymous namespace, no test in another file can reuse it. A second copy elsewhere would quietly drift from this one. I am moving the guard into a shared header, unit/search_support.h, under the qtest namespace as qtest::OwnTempDir, next to the other qtest helpers such as TempTree and TestServer. I considered keeping the old name, but the new one reads more plainly against the engine field it changes, tempDir. I will include the header here, delete the local class, and switch the three call sites to the new name. The declaration order inside each test stays the same: the guard is built after the TempTree it points into and is destroyed before it. In FileThatFailsToReadPartWay the guard is still built only after the FUSE skip check and the TestServer.

The shared version has to keep the same semantics: save tempDir on construction, restore it on destruction, and forbid copying so a copy cannot restore the value twice. Nesting still unwinds correctly because each guard restores whatever value it saw. The new header, and probably the build file that lists test sources, still need a look to make sure this include path resolves from this file. I also need to check that nothing else in the tree still refers to OwnResultDir.

No new behaviour needs testing here. The existing fault tests are the check: they should still find their result files under their own TempTree. After each test the engine's tempDir should hold its earlier value, so later tests are not affected.